When a while-scan block runs over a dataset and its condition stops holding, the block's footer and the text after the block show the record that follows the last one written, not the last one written. The block should stay on the record it has just written. A while block nested inside the body, with a different outcome for its own condition, must not change this. Plain scan blocks, and while blocks without a dataset, should behave as they do now.

At the end of a block's body, `runEndOfBody` calls `next()` on the dataset whenever one exists and is not at eof, whatever the while condition is. The condition is only evaluated again after that instruction, so a while block whose condition no longer holds has already moved past the record it wrote. Its footer and the text after it then read fields from the wrong row. The fix is to advance only when `canContinue` says the block goes on. For a plain scan that still comes down to dataset present and not eof, so plain scans keep their current behaviour.

The difficulty is which condition value to use. `canContinue` reads `m_state.whileResult`, which is engine-wide. A while block nested in the body sets that result for its own condition, so by the time the outer body ends the value probably belongs to the inner block. Saving and restoring the result around nested blocks would mean touching every place a nested block starts and ends. Instead I give `canContinue` the result as an explicit parameter and store the value on the scan itself, in a new `passCondition` field on `TScanInfo`. I set it in `runScan` before the first pass and in `runScanEnd` before each further pass. The existing call sites pass `m_state.whileResult`, so their behaviour does not change. `runEndOfBody` passes the stored value. The header comment on `canContinue` should describe the new parameter.

Tests should cover four cases. A while block over a dataset whose condition fails: its footer and the following text must show the last record written. A while block with a nested while block whose condition differs from the outer one. An ordinary scan, which must still walk every record to eof. A while block without a dataset, which is unaffected because there is nothing to advance.